The benchmark engine builds the view's services with a positional brace list. That quietly breaks or misassigns pointers whenever fields are added to or reordered in the services struct. The setup should name each service explicitly, so the bench keeps compiling and wiring correctly as the struct evolves.

Right now the Engine constructor fills CCorvaneView::Services with aggregate initialization: ui, tray, sound, timers, dialup, store, a nullptr, then a ToServer transport, all by position. The trailing nullptr sits in some slot whose meaning can't be read here, and the transport depends on being exactly eighth. If the Services struct gains a member, or its members move, this line either stops compiling or, worse, puts a pointer into the wrong field of a compatible type. That is probably what prompts this: the struct is changing or about to.

I'd rather assign each member by name on a default-constructed Services than update the positional list. That leaves the slot that was nullptr to its default, so I need to check that Services default-initializes its pointer members to null. Otherwise that field is garbage, and the bench should still construct the view, run OnInitialUpdate, and Drain just as before.